FTPS test trust anchors currently live in a process-wide global that a test harness sets, and every FTPS connect falls back to it. That global state leaks across tests and hides where the anchors come from. The test CA should instead be scoped to the app's state registry. It should reach only the connects made through the commands, and it should be passed in explicitly.

Today the file keeps a mutex-guarded `std::optional<std::string>` in an anonymous namespace. It exposes it through `set_ftps_test_anchors` and `ftps_test_anchors`. In `connect_ftp`, when `options.anchors_pem` is empty, it quietly falls back to `ftps_test_anchors()` before building the context with `ftps_tls_config`. Any FTPS connect anywhere in the process therefore picks up whatever a harness last stored, and nothing resets it between tests. I want `connect_ftp` to trust only what its caller passes in `options.anchors_pem`, and otherwise the built-in set. So I drop the global, the mutex and both accessors, and call `ftps_tls_config(options.anchors_pem)` directly.

The anchors still have to reach command-driven connects. The test hook manages an `FtpsAnchors` value in the `StateRegistry`. The connect command looks it up with `try_get`, and `open_route_connection` gains an optional `ftps_anchors` parameter that defaults to nothing and fills `options.anchors_pem`. Every other caller of `connect_ftp` probably needs a look in case it relied on the fallback. A test should pin down two things: a connect made through the command trusts the managed test CA, and a direct `connect_ftp` without anchors does not pick it up.